The printer's active-job snapshot is collected in two places. The job-ordering code has its own way to read the printer's active jobs, and the delivery code that checks for an older processing job walks the printer's job list itself with its own callback. The two can drift apart. Delivery should use the same snapshot as the ordering code, so that both agree on how active jobs are read.

In the job-ordering file, ActiveJobs sits in the anonymous namespace. It calls papplPrinterIterateActiveJobs and collects each job's ID, its state, and whether it has a filename into a vector of ActiveJob. Meanwhile OlderJobProcessing in the delivery file defines a local Search struct and its own lambda. That lambda runs over the same iteration and sets a flag when an older job is in IPP_JSTATE_PROCESSING. It is the same read of the printer's jobs written twice. I could add another helper inside the delivery file, but that would keep two copies. Instead I'll move ActiveJobs out of the anonymous namespace, unchanged, and declare it in job_order.h next to ActiveJob. The comment there will say the list comes newest first, which is probably the order PAPPL iterates in; I should confirm that.

OlderJobProcessing then takes the snapshot and uses std::any_of to find an ID lower than its own with state processing. Its result should stay the same. The delivery file now needs the job_order.h and <vector> includes. std::any_of needs <algorithm>, and I should check that the file already includes it. One difference is that the snapshot is taken under PAPPL's lock, but the test runs after the lock is released. The old code checked while still iterating, so the answer can now be slightly more stale. A test should confirm that OlderJobProcessing is true only when an older job is processing, and that newer or non-processing jobs are ignored.